The test fixture's sqlite helper can run SQL against a database in the temporary store folder, but it throws away any rows a query returns. Tests need to read values back from such a database, for example to check what code under test wrote, without having to open it by hand each time.

Today StoreFolder::sqlite opens the file at path(name), runs the SQL through sqlite3_exec with no callback, records a test failure through EXPECT_EQ on any error, and returns the path. That works for setting up a schema or seeding rows, but a SELECT yields nothing the caller can see. I want the same helper to return results as well. The plan is an optional std::string pointer, defaulting to null in the header so existing callers keep compiling unchanged. When it is given, I pass a non-capturing lambda as the sqlite3_exec callback, using unary plus to get a plain function pointer, with the string itself as the context argument.

Each column value is appended with a "|" after it, and NULL comes out as an empty string. That makes the output a flat string that is easy to compare in an assertion, with no row separator needed for small checks. The callback returns 0 so that every row is visited. A test should run a SELECT over known rows and compare the exact joined string, including a NULL column.